When a file reads fine but there is not enough memory to turn it, build its picture or run the stretch, the viewer acts as though the load succeeded and shows a wrong or half-made image. That case should count as a failed load for want of memory. The image should be freed and the user told why.

Today LoadAndShow in ImageController sees leNone and calls OrientAfterLoad, and StretchAfterLoad then always calls Recompute. Nothing looks at whether any of these steps ran out of memory. The document now records that in outOfMemory_ and exposes it through OutOfMemory(). I mean to use that flag instead of widening the return values, because OrientAfterLoad's bool already means "size changed" and StretchAfterLoad's false also means "no image". So I skip StretchAfterLoad when the orientation already failed, and skip Recompute when the stretch failed. If the flag is set at the end, I set lastLoadError_ to leNoMemory, call FreeImage(true) and emit a second Loaded(leNoMemory).

The first Loaded(0) has probably already gone out, so the signal's documentation has to describe the second one, and listeners still need checking to see that they cope with it. A test should make the quarter turn, the stretch and the display picture each fail in turn, and each time check that lastLoadError_ is leNoMemory, the image is freed and the second signal arrives. A normal load should still emit Loaded only once.